When a device vanishes mid-session and the terminal is waiting for the port to come back, the window title shows that a dump is still running but leaves out an open log. A user can't tell their log is still active. The waiting title should name every open capture, both the dump and the log.

In deviceGoneWhileReceiving the test always opens a log with ID_FILE_OPEN_LOG. Yet the waiting-state title it expects ends at the dump part, "- dumping to" the dump path, with nothing about logging. So the test currently locks in the omission. I want the expected title to continue with "- logging to" and the log path, in the same format as the dump part. The title-building code probably needs a matching fix so the waiting title includes the log suffix as well.

The log now only matters where the waiting title is checked, so I open it only when `reconnect` is set. The other path then stays a plain dump-only run. Nearby, the refused-keys notice in the frame no longer goes through m_session.note. It now replaces status pane 0 with the IDS_KEYS_NOT_SENT text, because that pane belongs to the wait for now. The test should still check that typed keys are neither echoed nor sent later.